The HTTP client cannot talk to https servers. It needs TLS connections that are checked against the system's trusted certificates plus an optional extra CA bundle. Connecting and handshaking must honour the connect time limit and keep the anti-freeze pump running, so a slow server cannot freeze the application.

Today SocketHandle::Select only waits for readability. It builds one read set from descriptor_ and passes nullptr for write and error, and a select error counts as not ready. SocketHandle has no way to switch the socket out of blocking mode. A TLS handshake, though, stops when the TLS layer wants to read or to write, and I want to drive it with non-blocking calls. So I add a `for_write` flag that defaults to false, which keeps every existing caller unchanged. When the flag is set, the same set goes in the write slot instead of the read slot, and the result is still compared with 1.

I also add SetNonBlocking, which calls the NetStack function of the same name and hands its raw result to CheckSocketResult. Callers then get a SocketError exactly as they do for other socket calls. I don't write a separate writable-wait helper. Instead SocketIoHandler's WaitFor carries the flag through WaitSlice, so write waits get the same slicing, pumping and closed-socket checks as read waits. A test should check that a write select on a connected socket reports ready, and that SetNonBlocking with on=false leaves a blocking socket as it is. The NetStack side skips F_SETFL when the flags are already what is wanted.